Row heights for wrapped cells are underestimated when a text holds bytes that are not valid UTF-8. The writer stores each such byte as its own replacement character, so the height estimate must count them the same way. Otherwise wrapped text is cut off in the saved sheet.

Today `paragraphLines` decodes characters with its own `next`, which looks only at the lead byte. A byte of 0xF0 or above, such as 0xFF, is taken to start a four-byte sequence and swallows the next three bytes. So a run of stray 0xFF bytes is measured as about a quarter as many characters as the writer actually stores, since the writer puts one U+FFFD in place of each. `next` also accepts overlong forms and surrogates that the writer would reject. The estimate and the file therefore disagree, and the row comes out too short.

Rather than patch `next`, I will drop it and use the writer's `decodeUtf8` from xlsx_text. With one decoder, the measuring and the storing cannot drift apart again. When the length is 0, I count U+FFFD, advance by one byte and measure it with the default width. `charWidth` then takes `char32_t`.

The tests should pin down two cases at width 15.43 with wrapping on. Thirteen 0xFF bytes fit on one line. Twenty-eight of them need three lines, where the old decoding would have given one.